The convert-sheet confirmation prompts are hardcoded Hungarian strings inside the registration code. The delete and cancel prompts are in the same state. These questions should come from the application's shared message catalog, so that prompt text is managed in one place instead of scattered constants.

Today `convertDecision` returns the confirmation as a plain string. It uses `kToFullQuestion` for a first-part sheet and `kToPartQuestion` for a full one. Those constants, along with `kDeleteQuestion` and `kCancelQuestion`, live as literals in the reg header. I want the question to name a catalog entry, `app::Msg::ToFullQuestion` or `app::Msg::ToPartQuestion`, and let the caller turn it into text through `app::text`. The other branches currently pass an empty string to mean "no question". Typing `ConvertDecision::question` as `std::optional<app::Msg>` makes that absence explicit, so it doesn't need a sentinel enum value. The refusal strings like `kConvertSent` and `kConvertOther` stay as they are for now.

Whatever shows the dialog has to be updated to check the optional and call `app::text`. It probably lives in the register UI code and still needs a look. The same goes for the delete and cancel prompt sites once those constants disappear. The decision table test should now expect enum values or `std::nullopt`. It should confirm that the 9th still asks and the 10th refuses. The UI tests should compare dialog texts against `app::text(...)` rather than the removed constants.